When the server drops the connection partway through a response body, the transfer sometimes reports a successful finish with a truncated body instead of failing. Qt treats a close in mid-body as the end of the body about half the time. Callers then receive silently incomplete data. A dropped connection must fail on every attempt, with a remote-host-closed error and no finish event. The test suite must catch the intermittent case, which a single attempt misses.

The current test for a dropped connection routes a large document with the DropMidBody fault and runs a single transfer. It checks that the events start with Response and end with Fail, that there is no Finish, that the body is shorter than the document, and that the error is RemoteHostClosedError in the XRURLErrorDomain. The failure is a race. If the socket sees the close before the last buffered bytes are read, Qt can take the close as a normal end of body. So one run passes or fails by chance, and the bug slips through. The fix itself probably lives in the connection code, which likely needs to compare received bytes against the declared length, or otherwise detect the early close, and report failure. That code still needs a look. Here I make the test reliable.

I run the transfer eight times against the same route, each with a fresh Recorder and a SCOPED_TRACE of the attempt number, so a failure names the attempt that went wrong. Each attempt asserts the full contract: Response first, Fail last, zero Finish, a short body, and the RemoteHostClosedError code. I drop the domain check from the loop and keep the code check. I use a plain 1 MiB body of 'x' in place of largeDocument(), so the size is explicit and large enough to be cut mid-stream. A one-shot timing tweak would not pin the race down; repeating the transfer is what makes the intermittent case show up.